The threaded JPEG decoder and encoder each keep their own copies of the same threading code. That includes the size below which one thread is used, the cap on threads, how many threads the machine can run, and starting workers with a fall back to the calling thread. The decoders also copy the job's state for another thread by hand in two places, and those copies differ. This duplication makes the paths easy to let drift apart. I want one shared behaviour for both sides, with output and thread use unchanged, and no leaks when memory or threads run short.

Right now the parallel sequential-scan code gets its pool size from a `thread_pool(const JPEG_PROPERTIES*)` in the decoder's shared header. That function caps `p->threads` at `kMostThreads` and at `std::thread::hardware_concurrency()`. The encoder has its own `kThreadPixels`, its own `kMostBands = 64` and its own `thread_pool(int32_t count)` that caps a count at the number of cores. These are the same ideas written twice. I am putting them in one place under cpu, next to memory, so the decoder and encoder read the same threshold and cap. The pool function takes a plain count so both callers fit. The decoder now calls it with `p->threads`, or with the smaller of `p->threads` and the number of parts. Before, it took the smaller of `thread_pool(p)` and the number of parts. The number of parts is already capped at `kMostThreads` in `split_runs`, so the result should not change. I still need to check that the shared function keeps the `kMostThreads` cap the decoder version had.

The per-thread state copy is the second duplication. `set_up_parts` mallocs a `JPEG_PROPERTIES`, memcpys the job's, callocs a `kMcuBufferBlocks * 64` MCU buffer, and points `mcu_samples` at it. It then copies the scan context and repoints `props` and `stream`. `set_up_ring` in the row pipeline does the same except for the buffer. Its copy keeps the job's `mcu_buffer` pointer, so the writer probably shares a buffer with the decoding thread. One helper in the decoders' shared header will do all of it: allocate both pieces, free both if either fails, and fill the caller's `ScanContext` with the copy's props and stream. A matching free function releases the buffer and then the struct, and does nothing on null. The ring writer then gets a buffer of its own as well, which is the safer default for a second thread.

For starting threads, the decoder builds a `std::thread` array with `started` flags. It catches a failed start, runs index 0 on the caller, then joins each started thread or runs that index on the caller itself. The encoder probably has similar code. I am moving that into a shared runner that takes the pool size and a function of the thread index. It has to keep the same contract: every index from 0 to pool-1 runs exactly once, either on its own thread or on the caller, and all of them finish before it returns. Otherwise `take_runs` could skip a run and `parts[i].status` would be read while stale.

On edge cases, `set_up_parts` can fail partway. The cleanup loop used to skip null `props` and free the buffer before the struct. The free function now handles both, so the loop needs no check. A copy that fails after its first allocation no longer leaves a struct without a buffer for cleanup to find, because the helper frees it straight away. In `set_up_parts` the helper fills `part.ctx` first, and `header` and `index_shared` are set on it afterwards, so the order still gives the part its own header.

Beyond the code in this file, `set_up_ring` and its final free move to the helpers, and the ring drops `first_col`, since it was always zero. The encoder drops its own constants and pool function, uses `kMostThreads` in `band_count`, and moves the even-band edge calculation into a function of its own. The decoder header stops including `<thread>`.

Tests should decode images above the pixel threshold, with restart intervals, at several thread counts, and check that the output matches a single-thread decode. The same goes for pipelined decoding and banded encoding. With allocation failure injected during part setup, decoding should fail cleanly without leaks. If a worker thread cannot be started, every run should still complete on the calling thread.